Computing the periodic perturbation terms recomputes the cosine and sine of each of the 20 perturbation arguments every time the terms are added, even though these depend only on the moment. Evaluating many bodies or orbits at one moment repeats this trig work. It should happen once per moment, with the same results.

Right now add_prepared_terms calls Multiples::fill(el.arg[i], table.max_j[i]) for every argument that a row uses with a nonzero multiple. fill begins with cosd and sind of the angle in degrees and then builds the higher multiples from those. The angles live in the ElementSet and are fixed once evaluate_elements has run, so every table that goes through add_prepared_terms for the same ElementSet redoes the same two trig calls per argument. I plan to store arg_cos and arg_sin in the ElementSet, filled next to arg in evaluate_elements. That is the one place the angles are computed, and the work is then done once per moment.

fill gets an overload that takes cx and sx directly. The degree-based version stays and forwards to it, so any other callers keep working, although that is worth a quick check. Arguments with max_j of 0 still get only multiple 0 set. A test should confirm that the perturbation sums match the old path exactly, or within rounding, across several moments. It should include arguments that sit at or near 0 and 360.